The checker's reports (full report, summary table and JUnit file) still use the case-origin type from the old test harness. The revision structures now carry origins from the shared core that also holds the exercise case tables, so the reports must follow. The reports also keep private copies of two small text helpers: indenting a multi-line explanation, and measuring a UTF-8 name's width in columns for the summary table. I want the reports to use the shared core for both, so there is one source of truth and the output stays exactly as it is today.

Today this file classifies each judged line with `arnes::Origen`. `escribirLineas` filters by origin. It prints a failing `Enunciado` line with its explanation indented under it, and a `Decidido` line as a single dimmed line. `hay` decides whether a section appears at all, `escribirInforme` splits cases and functions into "del ejercicio" and "Decisiones de la colección", and `escribirJUnit` counts only `Enunciado` lines as tests. `Linea::origen` is now declared as `nucleo::Origen` in the revision header, so every comparison and parameter here has to move to that type or the file stops compiling. It is a mechanical rename, but it touches every place that separates required behaviour from the collection's own decisions, so I'll go through all of them rather than leave a mix.

The anonymous namespace also defines `sangrar` and `columnas`. `sangrar` reads the text line by line with `getline` and emits margin, line and a newline for each one. `columnas` counts bytes that are not UTF-8 continuation bytes, so each code point counts as one column. The shared core is meant to be the single place for things both the collection tests and the checker need, and it has text helpers in `texto.h`. Keeping local copies invites drift, where the tests format one way and the checker another. So I'll include `texto.h` and call `nucleo::sangrar` and `nucleo::ancho` instead of keeping the local copies.

Before trusting the shared versions I need to check they behave the same. `nucleo::sangrar` has to put the margin on every line and end each one with a newline, including the last line when the explanation has no trailing newline. An empty explanation must give an empty string. Otherwise a failing case whose explanation is empty would gain a stray blank line. `nucleo::ancho` has to count code points the same way `columnas` does. If it instead measured display width with East Asian wide characters, the summary padding would change for some names. Entry names with accents, like "colección", are the realistic case here, and both approaches give one column per letter for those.

The padding lambda in `escribirResumen` computes `ancho - nucleo::ancho(t) + 2` on `size_t`. `ancho` starts at the width of "Entrega" and is raised to the widest entry name, so for every string passed to `celda` the subtraction cannot underflow. That holds only if the same function measures both the maximum and each cell, which it does after the change, since I replace all three calls together.

Nothing else in the file's logic changes. The XML escaping, the JUnit structure, the robustness section and the summary columns stay as they are. The `<sstream>` include was used by the old `sangrar`; whether anything else in the file still needs it is worth a look, but leaving it in does no harm. Other users of `arnes::Origen` in the checker probably need the same rename, and the revision code is changing its `revisar` signature at the same time, so this file is one piece of a wider move.

Tests should pin down the output byte for byte. A failing `Enunciado` case should show its multi-line explanation indented by six spaces, one output line per explanation line. A failing `Decidido` case should appear as one dimmed line with its explanation after a colon. The decisions section should appear only when some `Decidido` line exists. The summary table should align an entry name that contains accented letters with plain ones. The JUnit `tests` attribute should count only `Enunciado` lines from both cases and functions.